When an asset's file is written into a folder that already holds it under a different letter case, it should replace that file under the name it already has. It should not leave a second copy beside it. Assets carry names as spelled on the platform they were made on, so case often differs.

Today WriteBytes first tries WriteNewFile. If that reports kExists, it passes the destination exactly as given to WriteFileReplacing. Case matching used to happen inside File::Open and File::Rename through ResolveCase. Those are changing so that only reading, and the name a rename moves from, matches any spelling. Making, truncating or renaming into place will resolve just the folders, through ResolveFolderCase, and keep the final name as written, so a neighbour differing only in case is never clobbered. Under that rule, replacing "config.txt" when "Config.TXT" exists would write a new entry and leave the old one standing.

I don't want to undo the file-layer rule, because the general guarantee matters. Instead I resolve the case here, only in the replacing branch: WriteFileReplacing gets ResolveCase(destination), and the failure message still names the destination as asked. WriteInstalledConfig needs the same treatment. I still need to check whether WriteNewFile reports kExists for a case-only match; otherwise this branch is probably never reached. A test should write "config.txt" over an existing "Config.TXT" and expect exactly one file, still named Config.TXT, holding the new bytes.